The --to-encoding option accepts only utf-8, utf-8-bom, gbk, utf-16le and utf-16be, and only in those exact spellings. Users need to convert text to GB18030, whose four-byte characters GBK cannot hold. They also want common aliases (utf8, gb2312, cp936, cp54936, utf-16, unicode) accepted in any case.

Today ParseArguments keeps its own local table of five exact names for --to-encoding. It sets inputs.convert only when one of them matches exactly, and otherwise prints the usage message listing those five. Because the table is private to the CLI, it cannot know about a GB18030 target. It also differs from the aliases the transcoder already recognises in declared charsets through DeclaresEncoding.

I'll drop the local table and call EncodingFromLabel, which lives beside the transcoder. That keeps one place mapping names to Encoding values: gb18030 and cp54936 to the new Gb18030, gbk, gb2312 and cp936 to Ansi, plus case-insensitive matching. The call returns whether the name was known, so inputs.convert gets its result directly. The usage message needs gb18030 added.

Tests should pin down that gb18030 and cp54936 map to Gb18030 and that the aliases work in mixed case. They should also check that an unknown name still fails with the updated list. Finally, converting from Ansi to Gb18030 should pass through untouched, since TranscoderFor treats that pair as the same encoding.